The tool can only open network ports served as raw TCP. An rfc2217:// port is refused as unsupported. Many serial servers speak RFC 2217, so users should be able to give `--port rfc2217://HOST:PORT` as well as socket:// URLs, and have both accepted on the command line.

The link layer is gaining RFC 2217 support: telnet negotiation of the Com Port option, new failure kinds for a server that refuses the option or hangs up at once, and OpenSerialPort taking a codec. The command line has to hand these URLs through untouched. In this test file, the parses_data rows cover `--port PATH`, `--port` with nothing after it, and `--port=` empty, but no network URL. I want rows that pin down that the port value comes out verbatim, with no flags set and no error, in both spellings. One row uses the separate-argument form with an rfc2217 URL that has a host and port number. The other uses the `--port=` form with a socket URL whose host is a bracketed IPv6 literal.

These rows matter because of the edge cases. A URL holds "://" and colons, and the bracketed IPv6 form adds more, so a parser that split on ':' or '=' carelessly, or took a URL for a path to check, would mangle the value. The `--port=` form is the risky one, since the value itself contains colons after the first '='. If the parser already passes any string through, the rows just lock that in. If not, the parser needs a look. URL validation belongs to the open path, which has its own BadUrl failure and message, and not to argument parsing.